Every open USB unit always starts its own background thread to read input reports. We need to run the units without those threads as well, with the waiting reports read on request from the owner's thread. In that mode, reports should still come in the same batches, keep the same sequence numbers, and handle a hang-up the same way. Receive handling also costs too much today: the main loop gets one receive message per batch, and per-report debug text is built even when nobody listens. A run of reads should produce a single announcement, and the debug text should be skipped when unheard.

Today ReadReportThreadBody owns all of the reader's state as locals. That state is the buffer sized from InputReportLength, the running reportID, errorsInARow, lostErr, and the lost and failed flags. The thread polls the device fd together with the wake eventfd and reads up to USB_MAX_REPORTS_PER_READ reports into one TUSBReceData. It pushes that record as a Data event. When it ends it stores FinalReportID under the lock so that pStopReader can carry the numbering on. None of this can run anywhere except on that thread, because the state dies with its stack.

To read on the owner's thread, I move that state into TUSBReadShared: Buf, ReportID, ErrorsInARow, LostErr, Lost, Failed. It then lives as long as the channel, and whichever side reads uses the same fields. One pass of reads becomes ReadWaitingReports, and the exit log plus the lost and failed errors become FinishReader. The thread body then shrinks to its poll loop around them. The obvious alternative is a second copy of the read loop for the threadless case, but two loops would drift apart. With one shared pass, the 32-per-record batching, the sequence numbers, the EINTR and EAGAIN handling and the device-gone test stay identical in both modes. FinalReportID folds into ReportID, which is final once Finished is set.

pStartReader sizes Buf up front. When FReaderThread is off, it logs the start line and stores the shared state, and it creates no eventfd and sets no WakeTarget. The start log moves there so both modes emit it. The new pReadWaiting refuses if a thread is running. Otherwise it polls with a zero timeout until nothing waits. POLLIN runs a pass, and any other revents marks the reader lost. A poll error pushes the same GetOverlappedResults error as the thread and marks the reader failed. When the reader is lost or failed, it calls FinishReader. No other thread touches the state in this mode, so it reads Finished and Events without the lock. It reports whether anything was queued, then drains. pStopReader, with no joinable thread, just takes ReportID into FNextReportID and returns. The join-or-detach branch no longer needs its joinable guard.

The drain posted HID_RECE_DATA from OnHandleReceData once per record. I make OnHandleReceData return whether it queued data and post one message for a run of consecutive Data events. The flush happens before any non-data event so that the order against logs and errors is kept, and again at the end. For that, the early return on a vanished unit or lost device becomes a break, with the flush checking self. The per-report debug lines are built only when fDebugListened() is true. The scan listing in the other unit gets the same gating, and the unit now relays debug output through its owner instead of a lambda. That relay probably backs fDebugListened, which still needs a look.

Edge cases: a hang-up on the request path must end in FinishReader so that the NotConnected error reaches the owner. The existing reopen handling should then restart the reader with FNextReportID, which keeps the numbering going across the reopen. That reopen path still needs a look for the threadless case. Closing has to clear queued events in both modes.

The tests should pin down several things. With threads off and 40 reports waiting, nothing is read until asked. One request then yields records of 32 and 8 with ReportIDs 0 and 1, in payload order, and a single HID_RECE_DATA. The start line is logged, and a second request returns false. After a hang-up the device is reopened, with one no-linked-device error, and the next record gets ReportID 2. Closing leaves the queue empty. A stress run of a few thousand reports of varied lengths should arrive complete and in order in both modes.